The member-profile dialog, like several other dialogs, builds its blue "T o v a n" caption strip by hand: the same font, colour, object name and text, with only the left offset differing. Each copy can drift from the others, and the dialog's constructor is one long block that mixes the caption, the four-section profile panel, the close-button bar, the layout and the message wiring. The caption setup should be shared across dialogs, and the constructor should be short enough to read at a glance. The dialog must look and behave exactly as it does now.

Today the TfrmUserInfo constructor does everything in one pass. It creates a CaptionStrip named "captionStrip" with a bold 12-point 宋体 font, colour QColor(0, 0, 255), text left at 277 and text "T o v a n". It then fills pnlBaseInfo with the profile rows and sections, builds the Button1 "关闭" bar with stretches on both sides, stacks caption, panel (stretch 1) and button bar in a zero-margin QVBoxLayout, hooks MSG_GET_USER_INFO_RESULT and MSG_GET_USER_DATA_RESULT to OnProfileResult, and finally calls FormCreate. TfrmShowInfo repeats the same caption block with only the offset (330) changed, so the styling lives in at least two places.

I want to move the caption styling onto CaptionStrip itself as a small factory that takes the text offset and the parent. The offset is the only thing that varies between dialogs, so it is the only parameter. The font comes from the shared ChineseFonts helper at size 12 and is set bold; I expect that to match the old point-size font, but I should confirm that ChineseFonts::song uses point size and not pixels. Qt::blue and QColor(0, 0, 255) are the same colour. A subclass per dialog would be heavier than the need calls for, and a bare helper function in each file would bring the duplication straight back.

In the constructor I split the profile rows into buildProfilePanel and the button row into buildButtonBar. buildButtonBar returns the bar widget so the constructor can add it to the layout, while pnlBaseInfo stays a member as it is now. The layout, the receiver wiring and the FormCreate call stay in the constructor, in the same order. FormCreate has to run after every widget and handler exists, and keeping those steps visible in the constructor makes that order plain. Both new methods need declarations in the class header. TfrmShowInfo should switch to the same factory with 330, and the other dialogs that build 宋体 fonts by hand can use the shared font helper too.

A test should open the dialog and check the result. findChild should locate "captionStrip", pnlBaseInfo and "Button1". The caption should have bold font, blue colour, text left at 277 and text "T o v a n". The layout order should be caption, then panel, then bar, and the panel should carry the stretch. A profile-result message should still reach OnProfileResult and fill the labels.